The stock journal and stock transfer entry forms each carry their own private copy of the routine that reads grid and text-box contents as whole numbers, such as product ids, unit ids, detail ids, voucher numbers and package counts. The copies differ only in their comments. A fix to one, for rounding or range handling, could easily miss the other, and the two forms would then save different ids or numbers from the same text. Both forms, and any later stock screen, should read these values one way, with the same rounding and 32-bit clamping they use today.

In the journal form, the anonymous namespace defines `wholeOf`. It parses the text with `vb::ValCur`, rounds it half-even to a 64-bit value with `toLongHalfEven`, and clamps the result to the `int` range using `std::numeric_limits`. Several places depend on it. `pickProduct` uses it to seed the product id, the `stored` lambda in `SaveStkJornal` uses it to decide which rows count, the voucher number comes from `txtVNo`, and each saved detail line gets its detail, product and unit ids from it. The transfer form has an identical function body that it uses for `VNoTag`, `lastRowIsEmpty`, `EditStkTransferLine`, the package count and the detail lines.

Nothing is broken today. The problem is that the same parsing rule lives in two places. These values become database keys and line ids, so the rounding mode or the clamp bounds must never drift between forms. The fix is to move one definition into shared stock code, `QeStockCommon`, and have both forms pull it in with a `using` declaration. That keeps the call sites short, so each one only changes case from `wholeOf` to `WholeOf`.

I considered other approaches. I could leave one copy and have the other form include that form's file, but the copies sit in anonymous namespaces and are not reachable from outside. Pushing the rule into a general `vb` helper is broader than needed. These are stock-screen semantics: an id or count read from a cell and clamped so it always fits the 32-bit columns. A small stock-level common header matches that scope. The shared version must keep the exact body, meaning half-even rounding followed by clamping at the `int` max and min, so that no saved value changes.

Edge cases stay as before, provided the body moves over unchanged. Text that parses beyond the `int` range saturates and does not wrap. Fractional text such as 2.5 rounds half-even. Blank or non-numeric cells probably come out as 0, via `ValCur`, which is what lets `>= 1` and `< 1` act as the "no product" tests. The transfer form's package count still keeps its own guard: it checks whether `vb::Val` exceeds the `int` max and uses 0 in that case instead of the clamped value. That rule is deliberately different and stays at the call site.

In the journal form, `<limits>` was only needed by the local helper, so I drop that include once the helper is gone. I'll still grep the file for any other `numeric_limits` use. The transfer form still uses `std::numeric_limits` in the package line, so its include has to stay. Both forms need the new header included. The new files also need adding to the build, and that still needs a look. Other stock forms may hold similar copies and are worth checking, but converting them is separate work.

A unit test on the shared helper should pin down the behaviour. It should cover plain integers, half-even rounding at .5 in both directions, values just past `INT_MAX` and below `INT_MIN` clamping to the bounds, and empty or garbage text returning 0. A save round-trip on each form should also show that product, unit and detail ids and the voucher number are stored exactly as before.